The history browser keeps two copies of almost every piece of logic: one for the statistics history and one for the chunk history. Filling in the range labels and date edits, enabling the custom bounds, accepting a streamed query's header, handling each page and abort, finishing a query, confirming a clear, and importing an archive are each written out twice, line for line. A fix made to one side is easily missed on the other. I want each of these behaviours written once and shared by both histories, with no visible change for the user.

HistoryBrowser handles the two histories in parallel. setStatsRange and setChunksRange each set three labels from the first date, last date and count, then give both QDateTimeEdits the range from first to last. One edit is set to first and the other to last. statsRangeChanged and chunksRangeChanged enable the from and to edits only when the range combo is at index 0. statsQueryAccepted and chunksQueryAccepted check m_query, call refuseReply when the header has fewer than three fields, and start progress from the third field. The page handlers check m_query, cancel on m_abortRequested, and step the progress. The finish functions reset m_query to None and queue a show slot. The two clear slots run equalBoundsRefused, ask a Yes/No question and read the bounds with requestRange. The two import slots open a file dialog, show a wait cursor, open the file, run an XmlTargetReader, and warn on either failure. The only real difference between each pair is the widgets, the Query value, the container and the read function.

Pure widget work that touches no members can move into free helpers in the anonymous namespace. That covers showHistoryRange and enableCustomBounds, which take the labels, edits and combo as arguments. The streaming steps touch m_query, m_abortRequested, refuseReply, cancelQuery and the progress, so they belong as private members. acceptStream and takePage take the Query and return whether the caller should carry on, so each handler shrinks to a guard plus its own begin/add/send lines. finishQuery takes a pointer to the show member and queues it. The header needs declarations and short comments for these, and for confirmClear, which is a member because it uses this as the dialog parent and calls equalBoundsRefused and requestRange.

For import, I write a template over the records type and a reader callable rather than a std::function or an overload per type. m_samples and m_chunks are different containers, and XmlTargetReader is built from a pointer to them, so a template avoids committing to a common base. Each caller passes a small lambda wrapping readStatsArchive or readHistoryChunksArchive. Because the helper lives outside the class, its messages must go through HistoryBrowser::tr so they stay in the same translation context. The helper returns false both on cancel and on error. That is fine, because the caller only opens the view on success, and the helper has already warned on error.

Order must not change. In the clear slots, the confirmation and the bounds must still come before clearSamples or releaseChunks, the send, and startQuery(Query::Clear), so a refusal clears nothing. In the stream handlers, refuseReply must still fire on a short header. Afterward nothing else may run, so I return false there. On abort, cancelQuery runs and the page is dropped. In the import path, the wait cursor must be restored before each warning, as it is today. The file is still opened ReadOnly | Text.

This fits with related work in ReportFiles, where the save and open dialogs share one helper and exports gain a warn-on-failure wrapper used by the statistics and chunk views. The import helper still calls ReportFiles::askOpenFileName under the "ImportArchive" key, so the remembered folder stays the same.

Tests should pin down that a short header still refuses and starts no progress or stream. A page arriving after an abort must cancel and send no next-page request. A page for the wrong query must be ignored. A declined clear must leave samples and chunks untouched and send nothing. Importing a bad archive must warn with the reader's error and not open a view. Setting a range must give both edits the given bounds, with from at first and to at last.